Every rerun of somtrain trains all maps from scratch. Adding a few documents to a corpus can then rearrange the whole hierarchy, and documents the user has already found move to other units and sub-maps. A rerun with the same options should instead start from the maps an earlier training stored in WORKDIR, so that documents stay where they were. New documents should land on their best units. A map whose documents grew or shrank a lot should be trained anew, together with everything below it. Users also need a `--retrain` option to force a full fresh training.

Today `train_map` takes its grid from `map_grid(settings, layer, members.size())` and builds an `initial_codebook` seeded by `map_seed(settings.seed, path)`. It trains it with the full `settings.schedule` and only then computes the members' fingerprint, to store it with the codebook. Each stored codebook already records its documents count, the options checksum and that fingerprint. That is everything needed to judge, on a later run, whether the stored map still fits. Nothing reads it back, so every run rearranges the maps.

I want the decision to live in small pure functions I can test without files. `keeps_stored_map` compares the stored and current document counts. A map is kept while the current count is at least two thirds and at most one and a half times the stored one. `starting_point` says whether the map is kept and whether it is refined, and gives the grid it uses. Tests should pin the exact bounds with 30 stored: 20 and 45 are kept, 19 and 46 are not, and 30 itself is kept. If the options and fingerprint both match, the map is kept and not refined. If only the fingerprint differs, it is refined on its stored grid. Other options mean training anew on the grid a fresh map would get, which the tests expect as {2,1} for 30 documents at layer 2. Growing past half again means training anew on {2,2}. A missing stored map is never kept.

Stored maps come in through a callback, `StoredMap`, rather than `grow_hierarchy` reading files itself. The command line can build it from the codebook file names, and tests can hand back codebooks from an earlier in-memory run. An empty callback means everything is trained anew, which is also what `--retrain` passes. A subtle point is that a sub-map may only start from its stored map if its parent was kept. Under a parent trained anew, the same path holds other documents. I'll test that by recording the paths asked for. With the top map stored, both "" and "0_0" are asked for. Without it, only "" is. In both cases the sub-map's first unit gets the same documents as the first run.

`train_map` has to compute the fingerprint before it trains. It also needs the local stems before it builds the codebook, because a restored codebook is probably matched to the current local terms by stem; I still need to check `restored_codebook` on that. It then reports through a `kept` flag so `grow_hierarchy` can decide whether to pass the callback further down.

A kept, unchanged map skips training entirely, so its weights stay as stored. A changed one gets `refining_schedule`: a few epochs at the final neighbourhood radius, so units settle to their documents' means without the map being reorganised. `round_to_stored` still runs afterwards either way. The header comment and the help text also need updating to describe the rerun behaviour.